Opening a recording builds its pipeline and then blocks the caller until the preroll finishes. The sequence player does this on its own thread every time it moves to the next file, so playback stalls at each file boundary. Errors and warnings from a graph are not reported in a way playback can act on, and the only end-of-stream signal is a single callback. I want a recording's graph to be built and prerolled without blocking, so that the following files can be prepared in advance. A file that fails should be skipped cleanly, with its error text kept, and volumes and overlay switches must already be applied before the first sample plays.

Right now RecordingGraph is a plain struct with public fields: path, per-channel presence and size arrays, dvrKind, duration, startOffset, the owned pipeline, and borrowed pointers to the demuxer, extractors, overlays, audio transforms and volumes. One free function, BuildRecordingGraph, builds the pipeline and prerolls it at position 0, and the caller waits until that is done. The engine sets onEndOfStream as its only event hook. Graph control lives in separate helpers, SetGraphState and SeekGraph, which reach into g.pipeline and g.demuxer directly. The header comment describes the whole element chain inline. That arrangement forces every caller to wait through the build and preroll, and it leaves the engine free to change fields such as ended_ and path as it likes.

The cause of the stall is that building and prerolling are a single blocking step. I will make the graph a class with a staged lifecycle. Start plans and builds the pipeline and returns a GraphResult code for anything that is known before data flows. Preroll sets the pipeline prerolling and does not wait. WaitReady waits for that preroll, or for the error that ends it, and then reads what the sinks received. Between Start and Preroll the engine applies routing and overlay switches, so that no sample passes with the wrong volume. The bus becomes the graph's driver. A sync handler, OnBusMessage, updates ended_, errored_, warnings_ and ready_ straight away on ERROR, EOS, WARNING and ASYNC_DONE, and passes each event on through an EventHandler. That handler replaces onEndOfStream. The engine can then post bus news tagged with the graph's identity, and no thread has to block on a single graph.

I also considered keeping the struct and wrapping the blocking build in a worker thread. Two problems rule that out. Results such as width, duration and audio channels would be written while other threads read them. And volumes could not be applied before the first sample. So the results go into a Results block guarded by lock_, and they are filled once under a once_flag by Inspect. Until that happens, the accessors report the planned channels as present, with sizes of -1 and a length of 0. Flags that are read from any thread become atomics. The element pointers move behind accessors: Overlay(c), AudioTransform(c) and Volume(c) now return our filters directly, which replaces the OverlayOf-over-array pattern. Branch construction moves out to per-branch builders that build inside bins. Building each branch inside its own bin lets a failing branch leave nothing behind, and the other branches still preroll.

There are several edge cases. When Start fails, HasError must already be true and ErrorText must carry the message, so the sequence code can treat that graph as already failed and skip it. WaitReady returns 4 both when the pipeline errors and when it never settles within a short bound. In that case it must not hang or read results that do not exist. The handler and the consumer both run on streaming threads, so the header has to say they must not block or call back into the graph. A graph that ends and is then reused as the next file needs ClearEnd, and it needs a seek back to 0.

Other code has to follow. The sequence code switches to shared graph pointers, Start, Preroll and SeekTo. The routing code switches to the accessors and to a plain mutex in place of the recursive one. SetExportFilterGraph drops out of this header, and its command-line use probably needs a new home. BuildRecordingGraph stays for headless modes, benches and tests, implemented as Start, Preroll and WaitReady, with an optional EngineConfig and a copy of the properties.

Tests should pin down these behaviours. A missing file returns a nonzero code and sets HasError with its text. A valid file reports presence and sizes only after WaitReady, and -1 before it. An EOS sets AtEnd and fires kEndOfStream exactly once. A broken branch does not stop the other channels from prerolling. Volumes set between Start and Preroll are already in effect on the first buffer.